The ini-file tests check failure messages against hard-coded English system error texts such as "No such file or directory", "Is a directory" and "Too many levels of symbolic links". Those texts come from the C library and change with the platform and the locale. On a machine with another libc or a non-English locale the tests fail even though the code is correct. The tests should expect whatever text the system gives for each error, so they pass wherever they run.

The tests build their expected reasons from literal strings. One is the folder-unopenable reason in the test that walks the steps, "its folder cannot be opened (No such file or directory)". The others are the folder and link-loop rows of the unreadable-entry data, which embed "Is a directory" and "Too many levels of symbolic links". The program itself fills these parentheses from the system's error description, so the literals only match glibc in an English locale. The two link rows already describe the cause in the program's own words ("it is a link to …, which does not exist"), so they stay as literal text.

The fix is to compute the expected text from the errno value. I'll use the shared helper in platform/SystemErrors.h, systemErrorText, with ENOENT, EISDIR and ELOOP, and include <cerrno> for the constants. The startup tests call std::strerror directly, which suggests a different way to do it, but the helper is probably what the production code uses to word these errors. Going through it keeps the test's expectation tied to the same conversion, including how bytes are decoded. Other test files doing the same change use the helper for that reason.

Each string becomes a QStringLiteral with a %1 filled by arg(). In the link rows, %1 is left for the test to fill with the folder later, so I must not call arg on those strings now. The rows with computed text also need QStringLiteral rather than bare literals, since arg is a member of QString. After the change the tests should still pin down the exact whole reason string, only with the system's own wording inside the parentheses.